Reading camera settings from a projection matrix goes wrong for degenerate matrices, such as a zero scale term or a perspective _33 of 1. It divides by zero and hands back infinite or NaN values that then end up in cameras. It should report that the matrix cannot be read and leave the caller's values untouched, so a camera keeps its defaults.

Right now ReadProjection divides by _11, _22 and _33 with no checks. For perspective it also divides by 1 - _33. A zero in any of those, or _33 equal to 1 in the perspective case, gives inf or NaN for aspect, fov or the planes. The function returns a struct by value, so the caller can't tell. Clamping or substituting fallback numbers inside the function would bake in defaults the caller knows better. So the signature becomes a bool return with an out pointer, written only on success. The Camera built from a record can then keep its defaults. I reject the obviously bad divisors first, then check the aspect, field of view and both planes for finiteness. That also catches the cases the divisor checks miss, and the orthographic planes.

The declaration and its comment change too. The caller in the camera constructor probably needs updating to the new form. Existing tests switch to ASSERT_TRUE on the out parameter. New cases should cover a zeroed _22, a _33 of 1, and a default-constructed matrix. Each should return false and leave a pre-set fov unchanged.